The USB bus walker and the volume table builder each carry their own copy of the same SetupDi device-interface enumeration loop. The copies can drift apart, and any fix has to be made twice. Each caller should only say which interface class it wants and what to do with each path it finds, with no change in behavior.

Today `EnumerateHostControllerInterfaces` opens a device-info set for `GUID_DEVINTERFACE_USB_HOST_CONTROLLER` and returns early on `INVALID_HANDLE_VALUE`. It then walks `SetupDiEnumDeviceInterfaces` by index, reusing one detail buffer, and calls `GetInterfaceDevicePath` with a null devinfo pointer. On success it hands the path to `CheckHostController`, and at the end it destroys the list. `CollectVolumeInterfaces` repeats this almost line for line, except that it asks for `SP_DEVINFO_DATA` so it can read `DevInst`. I'll move the loop into one `ForEachDeviceInterface` helper that takes the class GUID, a flag saying whether devinfo is wanted, and a callback. That is better than giving each caller a private helper, because apart from the class GUID and the work done on each path, the two loops differ only in that one pointer.

Behavior has to hold exactly. The USB path still passes nullptr for devinfo, and its comment about a zero required detail size stays with the caller, since that skip probably happens inside `GetInterfaceDevicePath`. The helper calls the callback only when the result is nonzero. The volume callback keeps its own `!= 1` check, so any other nonzero result is still skipped as before. Tests with a mocked `IPlatform` should pin down these cases: an invalid handle makes no enumeration calls; interfaces are visited in index order; a failed detail lookup skips that interface; devinfo is requested only when asked for; and the list is destroyed exactly once.